When a word replacement run finishes, the window only says "Word replacement complete". The user has no way to tell how many files actually changed, how many occurrences were replaced, or which word pairs matched. The completion box should offer a details section that reports this, including when a run was stopped early.

Right now WindowRunHost ignores what it is told. fileSaved takes the FileOutcome but only steps the total bar, and runCompleted takes the RunSummary but throws it away before showing a fixed message box. I want to keep the run's outcome as it goes. That means a RunDetails member on the host. Each fileSaved adds its outcome together with the current word list from m_words, so occurrences can be counted per pair. At the end, runCompleted asks the member for text built with the summary, which can tell the user the run stopped before the last file. The message box helper needs an optional details argument that feeds QMessageBox::setDetailedText. Defaulting it to empty leaves other callers alone.

I am keeping the summary text in the details part, behind "Show Details...", rather than in the main message text. The main text stays "Word replacement complete", and existing checks of that text still hold. The box is still skipped when the window was closed during the run. The tests should pin down the exact details text for a complete run: files changed, total occurrences, and the per-pair counts. They should also check the first line and the stop note for a run that is cancelled partway.